The `--levels` and `--apply` commands read their inputs with a bare open-and-read-all. A pipe, `/dev/zero` or standard input is waited on or read until memory runs out, and nothing caps a file's size. Other commands already refuse anything but a regular file of bounded size, and these two should say "it is not a file" or "it is larger than … can be" the same way. `--apply` also saves blindly. It should not overwrite a set another program changed meanwhile, a read-only file, or one whose owner would change. A set reached through a symbolic link should be saved to the file the link names.

Today `ReadWhole` only refuses a folder. Anything else goes to `QFile::open` and `readAll`. A FIFO blocks until a writer appears, `/dev/zero` never ends, and `/dev/stdin` or `/proc/self/fd/0` turns a script's argument into a read of whatever is attached. There is no size limit either, so a very large set or edit list is loaded whole. The check command had its own reader that refused a pipe, a device or a folder without opening it and capped level sets at 32 MB. That logic is moving into a shared `ReadInputFile` with `kMaxLevelSetBytes` and `kMaxEditListBytes`, and these two commands should use it rather than keep a third variant.

I'll add a small `ReadInput` wrapper that prints "vantrel: cannot read PATH: reason" with the shared `Reason(what)` wording and returns false. That way `RunLevels` and `RunApply` keep their existing exit codes: `LevelsFailed` for the set and `LevelsBadRequest` for the edit list. The tests should pin exactly that split. A pipe, `/dev/zero`, a folder, `/dev/stdin`, `/proc/self/fd/0` or a file one byte over 32 MB as the set gives 1. A pipe, `/dev/zero` or a file one byte over 16 MB as the edits gives 2. Sparse files made with `resize` keep the oversize cases cheap.

The read also hands back a `platform::FileStamp`, and that lets `--apply` stop saving blindly. Applying operations can take a while, and the old code wrote straight over `file` with `WriteFileReplacing`. Before writing, I'll check several things against the path that will be written. It must still exist, still be a regular file, and carry the same stamp as when read. It must not be read-only. Its owner and group must be ones a replacement file could keep (`platform::CanKeepOwner`). The text window's Save can ask the user about the last two, but a script cannot be asked, so the command refuses: "cannot save PATH: why; nothing was written". For the owner case, the message names both owners through `getpwuid`/`getgrgid`, falling back to the numeric id when there is no entry. These sentences go through `QCoreApplication::translate`.

Symbolic links need care. Replacing a file usually means writing a new file and renaming it over the path, and doing that at the link's path would probably swap the author's link for a plain file. So when the set's path is a symlink, I'll resolve it with `canonicalFilePath` and use that target for the stamp check and for the write. The messages still print the path the user typed. The write itself becomes `WriteFileReplacingKeepingOwner`, so a replaced file keeps its owner where that is possible.

I could have re-read the file just before writing and compared bytes. The stamp from the original read is cheaper and is what the window already relies on, so I'll use it. Once the set is decoded I'll clear `input.bytes`, because the raw bytes are no longer needed while the operations run and up to 32 MB of them would otherwise stay in memory.

Edge cases I'll cover in tests: a set deleted or replaced by a folder between read and save; a set touched during apply; a read-only set; a set owned by another group the user cannot keep; and a symlinked set, which should still be a link afterwards, with its target updated. In every refused case the file must be byte-for-byte unchanged. The check command, the create command's answers file and the document loader move to the same reader at the same time, and their messages should probably be checked against the shared wording too.